Today the desktop program and command-line writers can work on the same installation folder at once, so one can overwrite the other's files. Only one program should write a folder at a time. A desktop start that finds the folder held by another program, or cannot write in it, should stop before reading anything and tell the user why.

The runtime will take a FolderLock on the program folder before ReadStartupFiles runs. When taking it fails, start() has to show a warning, and that text belongs next to the other start-up messages in this file. I am adding folderRefusedText(lock, result) here. The runtime then needs only the lock and its result, and the wording lives with the strings used at start. For InUse, the text gives kFolderInUse, the folder, and the holder's description in parentheses when lock.holder() is set, then kFolderInUseAdvice. For CannotCreate, it gives kFolderNotWritable, the folder, and FileErrorMessage of the lock's fileError. Lines are joined with "\r\n" to match the other message-box texts.

Taken is not an error, so it returns an empty string. I end the function with a return after the switch and list every enumerator with no default case, so the compiler can warn if a new result is added. A test should check both texts: an InUse result with and without a holder, a CannotCreate result that includes the error message, and an empty string for Taken.